The image decoder hands any downloaded bytes to gdk-pixbuf, so it decodes whatever formats gdk-pixbuf has loaders for, including BMP, ICO and TIFF, which image hosts do not serve. Downloaded bytes should reach a loader only if they are a format hosts actually serve, such as PNG and GIF. Anything else should be refused like damaged data.

Right now `ImageDecoder::decode` lets gdk-pixbuf sniff the bytes and pick a loader. Any BMP, ICO or TIFF that arrives from the network is parsed by code the app has no reason to run. The decoder already refuses truncated or corrupt PNGs, HTML error pages, empty input and PNGs whose header claims a huge pixel area. I want unwanted formats turned away the same way. I could let gdk-pixbuf load the image and then check the format it reports, but by then the loader has already run. So I'll look at the leading signature bytes first and only create a loader for the formats on an allowlist.

The test should build BMP, ICO and TIFF images with `solidImage` and assert that decode fails on each. It should first assert that the builder produced bytes, so an empty result can't make the check pass by accident. GIF must still decode. `solidImage` probably can't write GIF, so I'll inline a hand-made 43-byte 1×1 GIF and check that its pixel width comes back as 1. The existing huge-PNG refusal stays as it is, after the new checks.